When a proxy trickles out its answer to the tunnel request slowly, the fetch only gives up at the overall time limit. A proxy that grants the tunnel and then closes it is reported as a server failure. An https proxy's certificate should be checked against the system's store.

Today drive() resets m_proxyReads before every curl_multi_socket_action. A proxy that sends its tunnel answer a byte at a time, or in short lines at a slow pace, never builds up a large count within one call. The cap on the answer never trips, and only the deadline for the whole fetch ends it. I will count over the whole hop instead: reset the counter in startHop, and treat each look in onProgress as roughly one byte.

For an https proxy, the SSL_CTX callback now fires twice: first for the proxy's own TLS set-up, then for the server's. m_proxyTls and m_proxyTlsBegun tell the two apart. Only the server's set-up marks the tunnel up and installs a message callback that sets m_serverSpoke when a TLS message is read. If nothing came from the server, the failure belongs to the proxy. An https proxy must also wait for the system's store and clear the proxy CA options. Tests should cover answers flooding at several paces and a proxy that grants the tunnel and then closes it.